When searching by the files' playing times and the CDDB server answers with one exact match, the app only lists that disc, and the user still has to pick it and retrieve its details. The one exact match should be fetched straight away, the way Enter or a double click on it would fetch it.

QueryCDDB clears the matches, sends the query and hands the answer to ParseCddbQueryResponse. That function delegates to ParseCddbMatchAnswer, with "210"/"211" as list codes and "200" as the single code. After parsing, a caller cannot tell whether the single match came from a "200" answer or from a list that held one entry. Guessing from a match count of one would be wrong, because a list with one entry is not an exact answer. So I pass a new optional exact pointer through to ParseCddbMatchAnswer's single flag. findByLengths in the fetch flow can then act on it.

QueryCDDB sets *exact to false before sending. That way an empty response, which returns early, never leaves the flag unset. The parser clears it again and sets it only on the singleCode path. A null default keeps the other callers unchanged. A test should check that "200" sets exact and that "210" and "211" leave it false, even with one entry.